The command-line tool decides a case on its own copies of the window's state, and its test checks it against the model. Today the model only offers click-shaped operations, one per button: a class click, a course click each for Mathematik and Englisch, and one per "Prüfen auf" choice. The rules for switching and excluding subjects also live only inside the model's handlers.

The model should instead offer the teacher's choices: choose a class, choose a course for a subject, check for a goal. The per-subject rules should be shareable, so that the tool and the window provably answer alike. The tests should speak that language too.

Right now the per-subject rules sit inside Notenmodell's handlers. fachUmschalten bails out for slots outside Religion..Sport or with a disabled label, refuses red labels with a message, computes the new group as 2 minus the old one, and then recolours via FachTaggen and, when the subject is switched off, clears the grade. The tool can't reuse any of that without the model. The setup the tool test drives through klasseKlick, aufAbschluss9Pruefen, kursKlickM and kursKlickE is named after mouse clicks rather than decisions. I'm moving the rules onto FachZustand: an umschaltHindernis result, umgeschaltet, schalten, gruppeZeigen, an ausschlussHindernis and ausschlussUmkehren. The model then calls these, and the tool can run them on its copies. I'm also folding the paired operations into klasseWaehlen, pruefenAuf(Pruefziel) and kursWaehlen(fach, Kurs).

The behaviour has to stay identical. kursWaehlen still does nothing while kurseAktiv is false. It still maps only Mathematik and Englisch, and any other fach is ignored. FachTaggen still skips Englisch. A slot outside 1..FachAnzahl returns before fach is indexed.

Every caller has to be renamed, including the model tests. This test's comment should also say that the tool works on copies of the window's states. The test itself should keep comparing the tool against the model across every class, school year, course, "aus" and "rot", including repeated actions on disabled, grey and excluded subjects.